When a morphological segmentation plan processes a very long run (a huge word or a long batch), cancellation and signal handling respond too slowly. The embedding of the whole run happens in one go with no chance to stop. The classifier works through blocks as large as the longest allowed run, which for a big model can be a lot of work between checks. The large working tensors are also freed all at once at the end. Interruptions should be honoured within a few milliseconds throughout prediction, and the predicted actions must stay exactly what they are today.

Today predict_actions embeds the whole input with a single at::embedding call and then runs the LSTM. It then runs the classifier (reduce_dim, gelu, classifier, argmax) over the states in blocks of kMaxRunPositions rows, with an interruption_point before each block. That block size is fixed by position count, not by work. With a wide reduce_dim or classifier, one block can be far more than the millisecond or so of work the rest of the project now aims for between points. The embedding gather before it has no point at all. When the function returns, the embedded and states tensors are dropped, and freeing hundreds of megabytes at once is itself a stall of tens of milliseconds.

For the embedding I will allocate the output up front and fill it kEmbeddingRows rows at a time with index_select_out, putting an interruption point before each block. A gather yields the same rows however it is split, so the results cannot change.

For the classifier I want blocks sized by work. Per position, the cost is roughly the element count of reduce_dim.weight plus classifier.weight in multiply-adds. I will divide kClassifierWorkPerPoint by that and clamp the result between kMinClassifierRows and kMaxClassifierRows, since each position also pays for its activation and argmax. The catch is determinism. A matrix product can sum differently for very small row counts, so I rely on the same property the projection code now documents: from kMinClassifierRows rows on, each row gets the same sums whatever the block size. A trailing block below that would break the guarantee. So the loop lets the last block take the rest whenever fewer than block plus kMinClassifierRows positions remain, and every block then has at least kMinClassifierRows rows. A run shorter than that is simply one block, as it is today.

After the LSTM I will pass embedded to release_in_steps, and after the classifier I will pass states. Each tensor is then given back to the system a few megabytes at a time, with interruption points between steps. That is why states becomes non-const. If a point throws partway through, release_in_steps leaves the tensor undefined, which is fine because neither tensor is used again. release_in_steps only returns pages for a large tensor held by nothing else; otherwise it just lets go. I still need to check that run_lstm's output owns its storage and is not a view that someone else holds. If it is a view, only the cheap path applies.

Tests should pin down that predicted actions stay identical, bit for bit, to one-shot processing on runs just above and below the block boundaries. That covers lengths near kMinClassifierRows, near block plus kMinClassifierRows, and beyond kEmbeddingRows. They should also show that an interruption installed during a long run stops prediction promptly and leaves no leaked state.